A multi-page TIFF is created under its final name as soon as the first page is written, and it is filled in place. If the run fails partway, for example on a full disk, a truncated or empty file is left behind that looks like a finished document. If the file cannot be opened at all, later pages are still encoded into a null stream. The document should take its name only when it ends with at least one page written, and the caller should learn when written pages could not be put in place.

Today WriteTiff opens the path directly with fopen in "w+b" mode on the first page, which creates or empties the file at once. Every page is then encoded into that stream, and CloseMultiPageTiff closes the TIFF handle, fcloses the stream and ignores the result. The final name therefore holds a partial file for the whole run, and a close error goes unreported. Nothing checks multiPageFile_ before image.Encode, so a failed open still reaches Encode with a null stream. CloseMultiPageTiff is also private and returns void, so the document has no way to report the outcome.

The single-page savers and the metafile recorder now write through OutputFileGuard, so the multi-page writer should use it as well. I keep the guard in multiPageOutput_ and open it readable with Open(true), because libtiff reads the directory chain back when it links each new page. The guard owns the stream, so CloseMultiPageTiff no longer fcloses multiPageFile_; it only clears it. The TIFF handle must still close first, so the last directory is flushed before the commit. I count successful pages in multiPagePages_ and commit only when it is above zero. A document with no pages is discarded without being reported as a failure, since each of its pages already returned an error. The count is reset for the next document.

CloseMultiPageTiff becomes public and returns bool, so that RenderDocument::EndMultiPageTiff can pass the result on. RenderAndWrite no longer needs its own guard. Tests should check that no file appears while pages are still being written, and that a document where every page fails leaves no file; probably an older file with the same name then survives. A mix of failed and good pages should give a complete file. A commit that fails after good pages should make the close return false.